When a command that walks the displayed album entries stops partway because an entry cannot be read, we only test this for replacing text, deleting and setting HTML marks. Recomputing the picture sizes and renaming the displayed pictures go through the same walk but are never tested. For all of these commands we want to be sure of three things. What was written before the stop really reaches the disk. A view that is read again shows the new values, not the old ones. And another program reading the file sees the same records, fields and deletion marks as the album.

Today the failing-walk test takes a command and whether reading the view again also fails. It runs the command while reads of TEST.DBF fail, expects exactly one prompt, and checks that the message names the read error, where the walk stopped and how many entries it changed. It also checks that the grid keeps its rows, or loses only the deleted ones. It covers kErsetzen, kLoeschen and kMarkieren only. Nothing in it shows whether the records changed before the stop are committed. Nothing shows whether the re-read grid shows the changed field, or whether the file on disk is consistent for anyone else reading it.

I want two more commands in the set: recomputing sizes, GroessedereingetragenenBilderneuermitteln1Click, and renaming, AngezeigteBilderumbenennen1Click. Both ask questions before they start walking: two for measuring, one for renaming. So each command records how many questions it asks, the expected prompt count becomes one plus that, and the error message is the last prompt instead of the first. For these commands to change anything, the fixture's entries need real picture paths and a recorded size of 1 byte, so measuring writes 100 into BYTES. Renaming needs DateTimeFileName switched off, so the new name is a number with an upper-case .JPG suffix, which is easy to recognise. I probably need to check that the test pictures really have 100 bytes.

For durability I record, through dbf::SetIoFaultHook, every Write and Sync on TEST.DBF while the command runs. The hook only records and injects nothing. The last recorded operation must be a Sync. I clear the hook before anything in the test reads the table again, so my own reads cannot pass as the command's sync. Catching the sync order at the IO level is more direct than closing and reopening the file, which could hide a missing sync behind the OS cache. If this check fails, the code that ends the walk on an error probably has to sync before it reports. That still needs a look.

For the grid, each command names the field whose shown value it changes: LABEL, PRIVAT, BYTES or PFAD. Deletion names none, because its entries leave the grid. Only when the view could be read again do I go to the first row and compare the shown value with what Lesen() holds for the last record. That record has the lowest entry name and so is probably the top row. Boolean fields are turned into T/F so they compare with the stored form. If the grid shows old values, the refresh after the failure probably reuses cached field buffers. That is a second spot to look at.

For outside consistency I parse the file with a small Python script through RunScript. It reads the header, the field descriptors up to 0x0D, and each record's deletion mark and cp1252 values. Using a separate program instead of our own reader is the point: our reader could agree with our writer on a mistake. I uppercase the field names and fold the logical fields MARKIERT, ANYWHERE, PRIVAT and ZUGRIFF to T or F, so blanks or other values do not cause false mismatches.

The test then pins down the following. The record counts match. Per record, the deletion mark and PFAD, LABEL, PRIVAT, BYTES and SHORTNAME agree between Lesen() and the outside reader. The last table operation is a sync. The grid's value matches the file when the view was read again. The test name helper gains Messen and Umbenennen, and I rewrite it to compare one string instead of building it twice.